When a database import runs long, the progress dialog says only that records are being imported. It gives no count of how far the copy has got. If the copy is cancelled, nothing is written, but the window's progress bar and totals stay where the copy stopped. The dialog should show records done out of the total. After a cancel or failure, the bar and counters should go back to zero.

In frmImportacao::ImportaBanco the QProgressDialog is built with a fixed label, and that label never changes. The callback passed to importaBanco receives feitos and total. It calls mostraProgresso and sets the dialog's value, but it throws the counts away as far as the dialog is concerned. After the copy, nothing puts ProgressBar1, lblParcial or lblTotal back, so a cancelled run leaves them part-filled even though the result says nothing was imported. I'll keep the base text in a local string and rebuild the label on each callback, with a line break, then "feitos de total registro(s)". I'll also make the dialog at least as wide as the window so the longer label fits. Only a result other than Sucesso or ComRecusas should reset the bar and the counters. A run that ends with refusals has still written records.

The existing cancel test currently checks the label exactly, so it has to change. It should check that the label starts with the base text plus a newline and ends with " de 60000 registro(s)". After the cancel, it should also check that ProgressBar1 is at 0 and lblTotal reads "0".